When the proxy's secret guard finds secrets in a body bound for a remote API, no record of it exists. Neither the metrics nor /stats count it. Operators want to see how often the guard redacted, blocked or only warned, and which rules fired, so that they can tell whether it is doing its job.

RequestRecord is the one place a finished request's facts meet. Metrics::record and ProxyStats::count both read from it. Today it holds the route, the stream start, where the tokens came from and whether the stream broke, but nothing about the guard. The guard step runs before the call goes to a remote upstream, so it should write its outcome onto the record, and both consumers pick it up from there. I am adding an action plus one rule entry per secret. Both hold string_views, because the names belong to the guard, which outlives every record. That avoids copying strings on every request. The action stays empty when the guard found nothing, so a clean request counts nowhere.

Metrics probably needs a counter labelled by rule and action, incremented once per entry. ProxyStats needs per-action request counts and a secrets total that grows by the number of rules. The ProxyStats tests should confirm that a request redacted with two secrets counts one redacted request and two secrets, and that a blocked request counts one block and its single secret.